The estimate shown in the large-picture dialog, giving time and file size, is often far off. It renders and compresses one block from the very middle of the picture and scales that up to the whole picture. When the middle is flat background, the guess comes out much too low. When it is dense detail, the guess comes out much too high. People rely on this figure to decide whether to start a long render, so it should reflect the picture as a whole, not one spot. Very small times should also not read as "about" some fraction of a second.

Today estimatePicture builds the plan and bails out unless it will render and derives. It then takes one block of up to 64 by 64 pixels centred in the picture. It renders that block at the plan's samples per pixel, through LinearSums when supersampling and straight into the QImage otherwise, and times it. It pushes the result through a PngStream into an open_memstream buffer to measure the compressed size. It then multiplies both time and size by the ratio of picture area to block area. Everything hinges on that one centre block being typical, and for these patterns it often is not. A centre full of one colour compresses to almost nothing and renders fast. A busy centre does the opposite. The scale factor then multiplies the error across the whole picture.

The remedy I want is to sample more than one place. I'll take five blocks: the centre plus four placed at 0.2 and 0.8 of the free range in each direction. That way the sample sees corners and edges as well as the middle. To keep the cost of the estimate roughly where it is, I'll shrink each block to at most 32 by 32. Five of those come to 5120 pixels against the old 4096, close enough that the dialog's settle timer should not feel slower. One larger block in another spot would not help, because the trouble is one location, not too few pixels. A random spread would make the figure jump about from one call to the next as the person nudges density or samples, and fixed fractions keep it stable.

Each block gets its own fresh background image, its own LinearSums and its own Host, so no state leaks from one to the next. Time and bytes add up across the five. The final scale divides picture area by five times the block area, so the sum works out to a mean per pixel scaled to the whole picture. Each block is compressed on its own, which carries PNG header and stream overhead five times. At 32 by 32 that overhead weighs a bit more than before, and the size may come out slightly high. I accept that because a guess that is a little high is better than one that is off by orders of magnitude. The timing still covers only the render and the averaging, not the PNG step, as before.

As for edge cases: when the picture is narrower or shorter than 32, w or h is the full dimension, plan.width minus w is zero, and every left or top is zero. Some of the five blocks then overlap exactly. That is wasteful but correct, and the scale stays right because it uses the same w and h. The left and top values come from truncating a double product, so they stay within the free range. If open_memstream fails partway through, I return nullopt as before. Nothing needs freeing then, since the data from earlier blocks is already released.

In the dialog, a sub-second estimate reading "about 0.3 s" suggests a precision it does not have. So the word "about" will go before the duration only when it is one second or more, and the file size keeps its "about".

A test should pin down a few things. A picture with a flat centre and detailed surroundings should give a size estimate clearly above the flat-only figure. A picture smaller than one block should still return an estimate and not divide by zero. Repeated calls with the same request should give the same byte figure.